The run function has grown hard to follow. The plain-text report, the JSON report and the optional HTML page are each handled separately in every place, with "is there a page?" checks spread through opening, the per-file loop, the totals and the final write. This makes the reading and summarising logic hard to see, and any new output or fix has to be made in several spots. I want the three outputs handled together so the run function reads as the track-reading loop it really is. Exit codes, messages and what each output contains must stay exactly as they are.

Today `Run` builds a `PageFile`, an `HtmlPage` and a `JsonReport` as locals, along with a running `total` and a `files_read` counter. It then switches on a local `html` flag and on `options.json` in four places: opening the page (after refusing a page path that is also an input), writing the beginnings, handling each file or failure, and writing the totals and endings. For each file, the text or JSON is printed before the second drawing pass runs, and the page entry is written after it. That is a lot of output bookkeeping wrapped around what is really one read-summarise-draw loop.

I'll move all of it into a small class local to this file. It holds the options, its own `Units` built from `options.metric`, the JSON report, the HTML page, the page file, the total and the count. It offers `Open`, `Begin`, `File`, `Failure`, `End` and `Findings`, plus `WithPage` for the one question the loop still needs answered: whether to gather extents and draw. I'm keeping `program.Explain` and the exit codes in `Run`, so `Open` reports the failure as a bool plus an error number, and `End` returns the page's `Finish` error or 0. That keeps the class free of the program object. I considered passing `program` in, but then the exit-code decisions would be split between two places. A hook-style interface that the loop calls into would be more machinery than three outputs need.

Order and lifetime need care. The member `units_` must come before `page_` because the page is built from it. `options_` is held by reference, and so is `settings` inside the page, assuming `HtmlPage` keeps a reference. Both live in `Run` for longer than the reports object, so that is fine. `Open` still checks `IsAnInput` before touching the file, so an input is never replaced. When there is no page, `Open` succeeds immediately and `End` returns 0 without writing.

There are two small ordering shifts that I accept. The JSON beginning is now printed before the page beginning is written, but they go to different files. The per-file stdout output now comes after the second drawing pass rather than before it. So if that pass fails, its message on stderr appears before the file's rows, though the text itself is unchanged. The `fflush` still follows each successfully read file. A failed file still gets a JSON entry and a page failure entry but no text, and it is not counted in `files_read`. The total is still printed whenever more than one file was named, with no leading blank line if nothing was read.

In the loop, the no-page case calls `File` with a null drawing and continues. The page case runs the second pass, sets `kExitInputFailed` if that pass fails, finishes the drawing and passes it in. The `--check` result becomes `reports.Findings()`, still only consulted when the status is OK.

Tests should pin down several things. Text and JSON output for one file and for several files, including a failed one, must be byte-for-byte what they were. A page path equal to an input must give `kExitWriteFailed` with the "is the input" message, and an unwritable page must give the same exit code. A mix of good and unreadable files must give `kExitInputFailed` with the failure present in both JSON and the page. `--check` with findings must give `kExitFindings` only when every file read cleanly.